The test sources, and some application code, do not match the project's clang-format style. One data row in the paste tests wraps its two strings differently from its neighbours. The code should be reformatted to the configured style so that format checks pass and later diffs stay free of layout noise.

In the paste test's data function, the "Windows lines" row keeps its first string on the newRow line and lines the second string up under it. The rows beside it break differently. When the whole row does not fit, they break once after the newRow call and put both strings on one indented continuation line. The row only looks inconsistent, but a formatter check probably flags it. So I move both QStringLiteral values onto a single continuation line after the newRow call, and the test data stays exactly the same.

This is a layout-only pass, so I apply the formatter across the other sources too instead of hand-editing single spots. That means sorting includes, re-wrapping long calls and ternaries, and dropping a stray blank line. No behaviour changes, so no new test is needed. The existing tests still have to build and pass.